When the builder runs its tasks in a process pool with a worker time limit, leaving the pool can still hang without bound. If a worker process does not exit once its tasks are done (it is stopped after its last task, for example), or does not exit after a failed task, the builder waits on it forever. Leaving the pool should respect the same time limit. A worker still present after that long should be killed and reaped so the run finishes. When this happens after a successful run, a warning should name the time limit setting and its value.

Today run_pool enters the executor through a ContextGuard. On a normal run it leaves through entered.exit(). After a failed task it calls end_after_failure, which calls shutdown(wait=True, cancel_futures=True). Both paths wait without bound for every worker process to exit. The per-task clocks and the worker_timeout limit only cover the tasks themselves. A process pool worker that lingers after its last task, such as one that has been stopped, can hold the builder forever, even though every result has already been collected. Only Ctrl-C and SystemExit avoid this today, because they go through kill_pool_workers.

I plan to replace end_after_failure with a single helper that leaves the pool as leaving a `with` block does, optionally cancelling pending futures first. It is bounded by the limit when there is one. I derive limit_if_any from whether clocks exists, because limit is only meaningful when a clocks instance was created. Without a limit the helper keeps the old blocking shutdown, so thread pools and untimed runs behave as before. With a limit, the helper does several things in order. It captures the pool's _processes values and its _executor_manager_thread before calling shutdown, because the executor drops those references when it shuts down. It calls shutdown with wait=False. It joins the manager thread for the limit's number of seconds. If the thread is still alive, the helper kills each captured worker and joins the manager again for kStopSeconds, since the manager reaps the dead workers and then exits. Both fields are private to the executor, so I read them with attr_or_none. If the manager is missing, the helper returns after the non-blocking shutdown instead of guessing.

The kill step runs under SigintHeld so that a second Ctrl-C cannot leave a worker half-killed. If the timed join itself raises, most likely from an interrupt, the helper kills the remaining workers and rethrows, so an interrupt never leaves orphan processes. The helper returns true only when it actually had to kill workers. On the success path, run_pool uses that return value to log a warning naming kWorkerTimeoutSetting and the limit value. On the failure paths the original error is what matters, so the return value is ignored there.

On the success path I call the helper with cancel=false after the results are moved into records. The later entered.exit() then finds an already shut-down pool. I still need to check that the guard's exit on an already shut-down executor returns quickly and does nothing harmful. The Ctrl-C branch keeps calling kill_pool_workers unchanged.

A test should use a process pool with a small worker timeout and a worker that does not exit after finishing its work, for example by stopping itself. The test should check four things: the builder returns its results, it finishes within roughly the limit plus the stop time, the warning is logged, and no child process is left behind. A second test should make one task fail while another worker lingers, and confirm that the original error propagates within the bound. Untimed pools should still wait fully.